Failures are reported as preformatted message strings carried in a success-flag-plus-text status, so callers can only compare text. The export code in particular reports even "no frames open" as an empty result and a written export as a message string. Errors should be reported as a distinct kind plus the path or detail involved. That way callers, and tests like the sample-archive ones, can tell failures apart and still get readable text.

Today core::Status holds a public `ok` flag and a `message` string. Code such as OutputFile, CsvFileWriter and exportPeriod builds it with messages::withPath(messages::kCannotWriteFile, path) and similar calls. Each writer also keeps small helpers like CsvFileWriter::failure just to glue text to its path. exportPeriod tracks a separate PeriodExportOutcome plus a message string, and passes along only `s.message` from inner failures, which loses the kind of error. I am replacing the string-first status with a core::Problem kind plus an optional detail, such as a path or the repeated day name. Success becomes a default-constructed status, and the status tests true or false on its own. Text is produced on demand through a free message(status). I prefer this to keeping `.ok` and `.message` as members and adding a code beside them, because that would leave two sources of truth. Call sites across the tree still need a look.

In this sample-archive test file the edit is mechanical, but it matters as a check on the new interface. SetUp should assert on the status itself and print message(status_). The day-loading loop should test file.load(...) directly. The missing-field test should confirm that makeSampleArchive still fails and that the rendered message names kSampleFieldFiles[0], so the detail reaches the text. It should also confirm that no archive directory is left behind.